The shop editor has no quick way to see which places refer to the shop on screen. It also pages with its own ad-hoc buttons, unlike the other editors. Shop editing should get a "Where Used" button and the common paging buttons. Other screens should be able to reach the editor's pager so they can show a shop named elsewhere.

Today frmShopEd keeps its EntryPager privately behind pager_. It exposes that pager only through holdsUnsavedChanges. Its buttons are the row Command1_ through Command9_. Nothing outside the form can ask it to page to a given shop, and nothing on it leads to a where-used view. The equipment editor is gaining a cmdWhereUsed_ button and a ui::PagingButtons member, and the shops editor should match. I'll include ui/paging_buttons.h and hold a PagingButtons* paging_ and a cmdWhereUsed_ that starts as nullptr. I'll also add a public pager() accessor that returns the pager by reference, so a where-used list or another form can show a shop named elsewhere. Saving and the unsaved-changes question then stay in one place and don't get duplicated.

pager() dereferences pager_ without a check, so callers must only use it after the constructor has built the pager. I need to make sure of that. The constructor still has to build both widgets and wire cmdWhereUsed_ so it sets the where-used target to the current shop. Whether the old Command buttons still do paging needs a look. A test should show that paging through pager() and then leaving with unsaved edits still raises the question.